Searching with a word-boundary test in a multibyte, non-byte text mode can take time that grows with everything before each attempt position. To decide whether the character just before a position is a word character, the engine walks backwards to find where that character starts, and that walk can run far into the text. Repeated at each candidate start, a search over a long run of multibyte text can become roughly quadratic. The cost of each attempt should depend only on the text from the attempt onward, and every match and capture must stay exactly as it is today.

Today `prev_word` looks at the byte before p. Position 0 is settled by `REGEX_PREV_WORD`. A byte that is not an identifier character gives false, and an identifier byte below 0x40 gives true. For anything else it calls `rx_prev_start` to find where the previous character begins and passes that to `word_at`. In the non-byte mode a byte of 0x40 or above can be a trail byte, so `rx_prev_start` probably has to scan backwards over an unbounded run of such bytes before it can place the boundary. The search loops, forward and backward, call `attempt` at every boundary, and each word test near the start can pay for that scan. So the total cost grows with the square of a long multibyte run.

The loops already know a character boundary at each attempt, and usually the one before it too. The forward loop moves from p to p plus the length read there, so the old p is the previous start. The backward loop takes boundaries from `segment.list`, so entry i-1 is the previous start of entry i. `align` already steps forward from a known boundary or from just after a byte below 0x40. I can record the last step it takes. My plan is to pass this "previous start" into `attempt` and `capture` and keep it in the `Walk` as `start_prev` alongside `start_pos`. A new helper can then answer `prev_word` in one of three ways. It returns the stored value when p is the attempt start. It defers to `rx_prev_start` in byte mode, when the preceding byte is below 0x40, or when p lies before the start. Otherwise it steps forward from the later of the attempt start or just past the nearest byte below 0x40. That bounds the work by the distance from the attempt start, not by the text before it.

I could instead make `rx_prev_start` itself smarter or cache its results across attempts. But it does not know where any attempt began, and a cache adds state that must be reset and kept valid. Stepping forward from a boundary the caller already holds is cheap and exact. It also matches how `align` already handles the same problem.

There are some edge cases. At p == 0 nothing is needed, and the value passed is -1. In byte mode `align` may skip the LF of a CRLF pair, so the previous start has to be recomputed for the adjusted position; there `rx_prev_start` is cheap. If `align` takes no step, the boundary directly follows a byte below 0x40, which is a character on its own, and `rx_prev_start` answers quickly. When the skipper jumps to or past the end of the text, the position becomes `length`, and I compute its previous start once. The first backward attempt at the range end, and the first entry of each segment, fall back to `rx_prev_start` once per segment rather than once per word test. Both loops also have to remember `best_prev` next to `best` so the final `capture` gets the same previous start its `attempt` saw.

Every caller of `attempt`, `capture` and `align` has to change. Within this file those calls sit in `regex_search`. Whether anything else calls them still needs a check. `begin_attempt` also needs the new argument so it can set both fields.

Tests should check that \b and \B results, and captures, are the same as before in the multibyte mode. This applies at the text start, right after a prefix skip, at the end of the text, after CRLF in byte mode, and in backward searches. One case should start a match deep inside a long run of high bytes. There the result must be unchanged, and the step count or time should not grow with the length of that prefix.